The transfer history does not record who asked for a transfer, only whether a unit or an operator started it. It should keep the user for each new transfer and show it when reading. Existing history files must keep working: files from the first schema version upgrade in place when written, and stay untouched when only read, with old rows showing "unit N" for unit requests and nothing for operators. A write refused because another process holds the database must be told apart from a real failure, so nothing is lost. A path that is a folder, FIFO or device must give a clear error rather than hanging.

Today HistoryDatabase creates the first schema with one script, kSchema, and then calls upgrade(), which only runs kUpgradeTo2 to add the revisions tables and the chain. The transfers table has no user column. The INSERT in add binds thirteen values, and query selects fifteen columns. On the read path, version_ is set only when checkVersion succeeds, and the reader never upgrades a file. Any error from exec or fail is a plain string, so a caller cannot tell a lock held by another process from a broken database.

To record the user, I add a user column to transfers as part of the move to version 2. I split createSchema into explicit steps: createVersion1 runs the original script, renamed kSchemaVersion1, and upgradeFrom1To2 adds the column, fills it for existing rows, sets user_version to 2, and then runs the revisions-and-chain script, renamed kRevisionsAndChain and no longer carrying the pragma. A new file goes through both steps, so there is one path to the current shape. Backfilling is the delicate part. An old row cannot know which operator asked, but a unit's request names its unit. I keep that rule in one SQL expression, kUserBeforeVersion2, which gives 'unit ' || unit when started_by is 'unit' and an empty string otherwise. The upgrade's UPDATE uses it, and so does query when it reads a version 1 file that reading must not change. That needs version_ to be known on the read path too, so I move its assignment into checkVersion. In createSchema, version_ is now set only after endTransaction succeeds, instead of being set to kSchemaVersion or to the found version depending on whether the steps succeeded.

For busy databases I add a busy_ flag. fail() sets it from the extended error code of the connection, exec() sets it from the return code, and busyCode masks to the primary code and accepts SQLITE_BUSY or SQLITE_LOCKED. endTransaction runs a ROLLBACK, which would overwrite the state, so it saves busy_ alongside error_ and restores both. The recorder can then keep waiting on a held file instead of spending its limited tries and dropping records. That wiring lives elsewhere and still needs a look. The kBusyMilliseconds comment changes to say the write fails as busy and is tried again.

Before opening, I call checkDatabaseFile. SQLite blocks indefinitely on a FIFO and gives an obscure error on a directory or a device, so an Unusable state stops the constructor with the checker's problem text. A missing file stops it only for Read. For Write, a missing file is normal, because the database gets created. The command-line side uses the same checker so its messages match.

Other places have to follow. add binds r.user as parameter 14, and the query reads it at column 15. TransferRecord and HistoryRow need a user field. A revisions test inserts a copied row by listing columns, and that list no longer matches, so it should copy the whole row through a temporary table instead.

The tests should cover several cases. A raw version 1 file holding one unit row and one operator row reads back as "unit 4" and "", and its user_version stays 1 after reading. A write upgrades the file to kSchemaVersion, stores "anna", and keeps the old rows as they were. A folder opened for reading fails cleanly. With another process holding an exclusive transaction, the recorder is refused repeatedly but loses nothing, and all records arrive once the hold is released.